The metrics endpoint only speaks plain HTTP with no logon, so anyone who can reach the port can read the monitored items. I want a setting that names a web configuration file, so the endpoint can use TLS and require a logon. When the setting is empty, the endpoint should stay plain HTTP without a logon, as it is today.

The ExtraSettings struct holds the extra settings that are read from storage. For the metrics endpoint it only has metricsListen, an "ADDRESS:PORT" string, and empty means off. StartMonitorThreads passes that value to StartMetricsServer. Nothing describes TLS or logons, so the server can only serve plain HTTP. I am adding a metricsWebConfig string next to metricsListen. It holds a UTF-8 path, and empty keeps the current behaviour.

I am keeping the TLS and credential details in a separate web configuration file rather than in individual settings. That way the certificate and password can change on disk and a reload picks them up. The field also needs an entry in the kExtraFields table as kText under the name "MetricsWebConfig". StartMonitorThreads has to call SetMetricsWebConfig before StartMetricsServer. If the file is unreadable, the server reports a status instead of falling back to plain HTTP. Tests should check that the setting round-trips through storage, that an empty value still serves plain HTTP, and that a request without a known logon gets 401.